The sound recorder form has no check that its Alt keyboard shortcuts are unique. Two controls, or two menu entries, can end up sharing the same Alt letter without anyone noticing, and then keyboard users cannot reach one of them. We want a test that fails whenever any Alt key on the form or in its menus reaches more than one control.

The sound recorder tests cover media time text and recording behaviour, but nothing checks the form's mnemonics. Other forms and dialogs, such as the scanner form, the video capture dialogs and the crash dialog, are getting the same guard through a shared helper header, MnemonicKeys.h. It provides clashingMenuKeys and clashingAltKeysOnEveryPage, which probably return a list of descriptions of any clashes. I am adding a matching test here so this form gets the same guard instead of hand-listing its shortcuts, which would go out of date.

The test uses the existing SoundRecorderTest fixture and its form. It makes the form the active window, probably because shortcut resolution depends on which window is active. It then expects both helpers to return an empty QStringList, so a failure prints the clashing keys. That needs an include of QApplication for setActiveWindow. Unlike the scanner test, there are no modal dialogs to open here, and no show() call appears to be needed.